The table (CSV) reader works in Windows-1252 inside the program. Characters Windows-1252 lacks, such as emoji in a remark, either stop the read with an error or become '?'. Messages and written column names such as "Längengrad" and "Straße" are Windows-1252 bytes too, so they show up garbled wherever UTF-8 is expected. I want text to be UTF-8 throughout. Cells should keep every character they have, and messages and written header names should be proper UTF-8. Header recognition must keep working for both UTF-8 and Windows-1252 tables.

Today `ColumnNamed` receives a name already in Windows-1252. The reader decodes UTF-8 header cells with a replacing `Utf8ToCp1252` before the call and passes Windows-1252 cells through raw. It then trims spaces, tabs and the 0xA0 no-break space, applies `FoldCase` byte by byte and compares against `kNames`. `WrittenName` and `NamesFor` return Windows-1252 literals such as "L\xE4ngengrad" and "Stra\xDF" "e". The number parser's messages are Windows-1252 too.

I am moving the reader to hand every cell over as UTF-8. A Windows-1252 table's cells get converted and a UTF-8 table's cells get checked. So `ColumnNamed` now receives UTF-8, and its parameter becomes `utf8Name` to say so. I could rewrite the folding and the `kNames` table in UTF-8, but `FoldCase` is a single-byte mapping and every letter the names use exists in Windows-1252. So I convert the incoming name to Windows-1252 with `Unmappable::Replace` at the top and keep the rest as it is. A character outside Windows-1252 becomes '?', which matches no name, so that column is still ignored instead of throwing. Blank trimming has to happen after the conversion, because a UTF-8 no-break space is two bytes and only becomes 0xA0 once converted. Probably the reader now guarantees valid UTF-8 before calling; I should still check that the conversion cannot throw on what it receives.

The output side switches to UTF-8 literals: "L\xC3\xA4ngengrad", "Stra\xC3\x9F" "e", and the same in `NamesFor`. Tests should check several things. Headers "Längengrad" and "Straße" must be recognised from both a UTF-8 table and a Windows-1252 table. The written header names must come out as UTF-8 bytes. A name padded with a no-break space must still match. A header cell holding an emoji must be ignored rather than throw.